The main frame window reaches straight into the application object for nearly everything. It uses it for the window icon, the recent-file count and list, printing, unhandled commands and error boxes. So the frame cannot be built, or tested, without a live application instance, and it quietly behaves differently depending on whether one happens to exist. The frame should be handed the few things it needs from the application and work from those alone. Without them it should still offer its own and the view's commands. This would let the frame be exercised in isolation and make its dependencies explicit.

Today CMainFrame calls into COndrelApp in several ways. It takes its icon from COndrelApp::MainIcon() and sizes the recent-file actions with COndrelApp::kRecentFiles. It forwards unhandled commands through COndrelApp::Instance()->OnCmdMsg, reports exceptions with the static COndrelApp::ShowError, and reads the recent-file list off the Instance() in UpdateRecentFileMenu. The static helpers on the application side carry their own fallbacks for a missing instance, such as an orphan QPrinter kept for the process and a null dialog parent. All of that exists only because callers may reach them without an application. The frame is therefore tied to a global singleton, and its header include pulls in the whole application.

The fix I want is to have the frame depend on a narrow interface the application implements, IShellServices, and to hand it in with SetServices before LoadFrame. The application becomes both QApplication and IShellServices. Printer, PromptFileName and ShowError become overrides on the instance rather than statics, joined by the overrides DialogParent, RecentFileList and OnCmdMsg. The createFrame lambda in InitInstance calls frame->SetServices(this), and the document gets the same pointer through its constructor. I prefer this to keeping Instance() and merely guarding it, because the point is to cut the global lookup, not to tolerate its absence. The icon isn't a service at all; it only needs resources, so it moves to a free MainIcon() in its own header. The recent-file count becomes a shared kRecentFileCount, which COndrelApp::kRecentFiles now aliases, so existing users keep compiling.

Edge cases sit in the frame's null handling. With no services, OnCmdMsg returns false for commands neither the frame nor the view takes. A caught exception still returns true, but no error box appears because there is nothing to show it with, so the error is dropped silently. UpdateRecentFileMenu treats a missing service or list as size zero, which keeps the existing empty-list path for the first slot. CViewPrinting is created in SetView and now needs the services too, so it must receive m_services. That is why SetServices has to happen before the view is attached, and the createFrame hook is the place to guarantee it. A frame built by the seams' createFrame gets the pointer the same way.

Other code must follow. CViewPrinting's constructor, COndrelDoc's constructor and anything else still calling COndrelApp::Printer(), DoPromptFileName or the static ShowError need a look and a switch to the instance services. The new shellservices.h and mainicon.h need to be in the build.

Tests should pin down three things. A CMainFrame constructed without services still builds its actions and menus and hides the extra recent slots. With a fake IShellServices, unknown commands reach its OnCmdMsg, a throwing command lands in its ShowError, and the recent menu reflects the fake list's size and MenuText.